The "ImpostaStampaTabulato" entry in the Stampa menu does nothing today. Users need it to open the print set-up, so they can choose the printers, the number of receipt copies, whether to confirm before printing, and the shop data for the receipt. These choices must be kept in the settings files and actually used when printing.

The main window routes menu actions through the commands_ map built in Varnelo::buildCommands(). The "ImpostaStampaTabulato" name has no entry there, so choosing it opens nothing. Neighbours such as ImpostaStampante and InposCedolina are wired with openChild<...>(). The simplest fit is to include printing/ui/ImpostaStampaTabulato.h and add one entry of the same form. No special dispatch is needed. Meanwhile ImpostaStampa::readyToPrint() reads printSettings.printer[0] and [1] directly and always asks for confirmation. printSystem() prints the receipt exactly once. So that code will also need to go through a decoded printerChoice, which can skip the confirmation and use receiptCopies.

The test should open the window from the menu and check that the first slip-printer entry is "Stampante predefinita". It should set the copies to 3, clear the confirmation, pick a shop type and enter a name. After clicking OK, it should reload the settings files and compare printer with {"", "", "3", "0"} and couponLayout[0] and [1]. It should also check that the in-memory state matches the files. Last, on a machine with no default printer, the slips should go straight to printing without the confirmation and report the printer error.